The strip-state search gives up too early on loads close to a section's capacity. It rejects any load whose elastic starting estimate already counts as crushed, even when Newton iteration from that start would reach a valid, uncrushed equilibrium. Such loads are reported as having no solution. The search should fail only when the state it actually ends on, or steps into, is crushed. A load far beyond capacity must still be reported as failing, not as converged.

Right now `search_strip_state` runs the `crushed(nw.x[0], nw.x[1])` test at the top of every iteration, before the trial points are evaluated. On the first pass that test hits the elastic start, so any load whose linear estimate lands beyond the crushing limit returns false at once. I think that is too strict near capacity. The elastic estimate probably overshoots there, while the forces still respond to the strains and Newton could pull the state back. At the elastic start the test exists for one case: a load so large that the start is crushed and the forces are flat. There the Newton step comes out as 0, and the small-delta exit would report convergence without equilibrium.

So I move the test to where it matters. After each damped step and the clamp on `nw.x[1]`, I check crushing and return false if the new state is crushed. Every state reached by stepping is then tested just as before, only earlier. The two success exits, small residual and small delta, become `return !crushed(eps_t, eps_b)`. An untested elastic start can then never pass as converged. Its flat-force case ends in a zero step and is rejected there. A start that is crushed but still responsive gets a chance to step out. The iteration cap and the `internal_forces` failure path stay as they are.

Tests should cover three cases. A load near capacity whose elastic start is crushed but which has an equilibrium should now converge. A load far beyond capacity must still return false rather than true. A case where a step lands in crushing must still fail.